The main window class declares dozens of raw pointer members for its menus, actions, toolbars, dock widgets, dialogs and status labels, and none of them has a defined starting value. Any code that runs before the UI setup has assigned a given member, or that checks a pointer which setup skips, reads garbage instead of a reliable null. That makes crashes hard to reproduce and stops null checks from meaning anything. Every one of these members should start out null at construction, so an unassigned member is detectably empty rather than undefined.

The class keeps its Qt widgets and helpers as raw pointers declared in the public components block. That block covers MdiArea, the two status labels, MRUFileList, OpenDialog, the save and grob dialogs, every QMenu such as File_ and Window_, the many QAction members, the toolbars, the font combo boxes, the dock widgets and the TTableCharsHP tables. None of them carries an in-class initializer, so until the constructor or a setup routine assigns each one, its value is indeterminate. Because this is a class with a constructor, the members are default-initialized rather than zeroed.

This matters because Qt can call back into the window while it is still being built. Signal connections, events, or slots that touch a toolbar or action may fire before every pointer is set. Any path that checks something like if (ToolbarStyleTgv) or if (ComboFontsXVEden) only works if unassigned pointers really are null. With indeterminate values those checks pass on garbage, and the crash depends on whatever was left in memory. That explains why such failures would be hard to reproduce. Destructors or close handlers that test pointers have the same exposure, for example closeEvent, which is declared just below the block.

I plan to put a default member initializer of nullptr on every pointer in the block. The alternative the code invites is a long mem-initializer list in the constructor, or a run of assignments at the top of it. Both separate the initial value from the declaration, and both silently miss any member added later. An in-class initializer sits right beside each declaration, so it is hard to forget. It also applies to every constructor the class has now or gains later. Where several pointers share one declaration, each declarator needs its own = nullptr, because an initializer written once covers only the declarator it follows. That makes the lines long, but splitting the comma-grouped declarations would reshuffle the layout for no real gain. I'll keep the groupings as they are, since they mirror how the menus and toolbars are organized.

The std::function OnTransfer member just above the block is already default-constructed to an empty state, so it needs nothing. I'm not changing any ownership. These are still non-owning-style raw pointers, probably parented to the window in the usual Qt way. Initializing them to null doesn't change when they are assigned or destroyed.

Other members of the class, outside this block, may also be uninitialized raw pointers or plain values. I still need to look at those, and the same treatment may be worth applying there for consistency. I should also check whether the constructor currently sets any of these to null by hand. If it does, those lines become redundant, though still harmless. Places that compare these pointers against null are worth reviewing too, since they now behave deterministically.

A test should construct the window and confirm it comes up without touching indeterminate pointers. Ideally it would also drive a path that runs before full setup, such as an early resize or show event, to confirm the null checks behave as written. A sanitizer build with uninitialized-memory detection would be the most direct way to confirm that no member is read before assignment.